With bearing method 9 and line loads close behind the wall, a calculation is refused with error 1092 ("the ground line does not begin before the base's left end"), even though the ground line starts metres in front of the base. Such runs should compute normally. The error should be kept for a ground line that really begins at or right of the base's left end.

Right now computeBetaMax raises kMsgNoTerrainBeforeBase whenever startX is not left of FoundationBase.leftX. Under a large eccentricity the effective base is small and sits at the heel. A method 9 failure body can then exit on the base plane, at or right of the base's left end. There is no terrain in front of it to average, so the code blames the ground line. The ground line is fine, though: the body simply meets level ground. So when startX is at or right of leftX, I check the ground line. I clamp boundaryPointCount[0] to kPolylinePoints. If there are at least two points and boundaryX(0, 1) lies left of leftX, I return beta 0 and set BearingWork.slopeFlag to 0. Otherwise I still raise 1092. I want to keep the main averaging path unchanged, since its step would be zero in this case anyway.

The header comment needs to say the function now writes slopeFlag. It should also say the function returns 0 in this case, and that 1092 is now narrower. The unit test keeps the existing 1092 case. It then sets a ground line that starts 16 m before the base, falling at 30 degrees. For exits at 0 and 0.6 it should pin down no 1092 message, state still kStateOk, beta exactly 0, and slopeFlag cleared. An end-to-end run of plausible wall seed 8 with three line loads should confirm the calculation finishes and the judge finds nothing.